The preferences dialog test sets up its MIDI driver and its quiet UI by hand and pulls helpers from a grab-bag support header. Other window tests now share common support pieces, and this test should do the same. A driver installed in init has to be uninstalled reliably. Any window the test does not expect should fail the test with its text instead of waiting for a click. The session UI should record what the protocol layer reports rather than discard it. Behaviour under test stays the same. The gain is that every dialog test runs under the same guard and the same setup.

Today PrefsTest derives from QObject. In init it builds two SimMidiDriver instances behind a CountingDriver and installs that with kelvora::midi::SetDriver. In cleanup it calls SetDriver(nullptr) before the drivers are destroyed. Its session UI is a QuietUi from UiTestSupport.h. This works, but the install and the uninstall are two separate calls kept in sync by hand. Nothing in the test catches an unexpected modal, such as a failing port raising a message box, so a bad run could probably hang until it times out. The Alsa test had its own timer-based watcher for that case, and its comment now says the window tests' shared guard takes over that job.

I will derive PrefsTest from kelvora::testing::WindowTest so it gets that guard. I will replace the SetDriver pair with a ScopedDriver held in a std::optional. The driver is created per test in init, not at construction, so I cannot make the guard a plain member like CabledMachine does. Emplacing it in init and resetting it in cleanup keeps it per test. The order in cleanup matters: form_ and eps_ go first, then the guard is reset, and only then are driver_, second_ and first_ released, so the installed driver never outlives its target. Declaring useDriver_ after driver_ keeps destruction order right even if cleanup is skipped. QuietUi becomes SessionRecordingUi. The includes move from UiTestSupport.h and midi/MidiSystem.h to the narrow support headers: CountingDriver, ScopedDriver, SessionRecordingUi, WhenModal and WindowTest.

The existing test bodies should still pass untouched. That means the open and close counts on the counting driver stay as they were, and the dialogs driven through WhenModal still get answered, so the guard does not flag them. It is worth checking that the guard in WindowTest tolerates the modals WhenModal handles, and does not fire on the preferences form itself.